When Steam reports that SteamVR is installed, the install monitor accepts it without checking that SteamVR's monitor executable is actually at the location Steam registered. A broken or moved SteamVR install then passes silently and only fails later. The monitor should log a clear warning in that case, so the mismatch appears in the logs when it happens.

Today `SteamMonitor::succeed()` only sets `m_stop`, emits `installFinished()` and then `closePipe()`. There is no check that SteamVR can really be found. I want to give `SteamMonitor` its own `SteamVRLauncher` member, built with `false`, and ask it for `getVRMonitorPath()` inside `succeed()`. If the path is empty, it logs a `[SteamMonitor] WARNING:` line. This only warns and does not fail, because Steam has already said SteamVR answers. Blocking the install on a path lookup would be too strict. Reusing the launcher avoids writing a second lookup of the monitor path. The header then needs the companions include.

The end-to-end test needs two changes. First, instead of `startOnHealthAndGoToFolder`, I start the wizard and wait for the window. Then I wait for `ChecksDone` in the log and press Return myself. That is probably all this test needs from the helper before it waits for the folder page's "Space required" line. Second, in the ordered list of expected log lines, the sign-in line now comes after "FG has finished" rather than before it. The test should pin that ordering and still require "Guide has started" last.